The simulation host takes almost any input today. `--step` accepts any positive finite value, and `--rate` accepts 0 or anything positive and finite. `--steps` is parsed as a raw unsigned integer. The robot description, whether read from `--file` or from the ROS parameter, is taken whole with no limit on size or nesting, and `--file` opens whatever the path names. I want the options kept to sensible ranges, with clear messages and status 2. The description should be refused with status 1 when it is too large, nested too deeply, or not a regular file. The help text should state all of these limits, so that a bad input stops the program up front and does not hang or exhaust it later.

Right now `main` does one combined check. It rejects `--step` unless it is positive and finite, rejects `--rate` unless it is non-negative and finite, and handles `--seconds` and `--reset-at` in the same check, all with a single shared message. That means a step of 1e-300 or 1e3 passes, and so does a rate of 1e300. Because the simulated clock counts nanoseconds, a step below 1e-6 can't advance it in a meaningful way. `--steps` is a `uint64_t` in boost, and boost's unsigned parsing probably lets "-1" wrap to a huge value. The description file goes through a plain `std::ifstream` and is read to the end. If the path is a FIFO, the open waits for a writer. A device or a very large file is read with no cap. Nothing checks how deep the XML nests before it is parsed.

I'm giving each option its own bound as a named constant: step from 1e-6 to 0.1 s and rate from 1 to 100000 Hz. Each condition is written as `!(x >= lo && x <= hi)` so that NaN fails it. Rate 0 used to mean "as fast as possible", but `--fast` already covers that, so the rate message points users there. `--seconds` and `--reset-at` keep their lower bounds and now must also be finite, and each gets its own message. A small `badOption` helper prints the message with "(see --help)" and returns 2.

For `--steps` I'm switching to reading a string. `parseCount` accepts only decimal digits, at most 19 of them, and a value from 1 to INT64_MAX. The 19-digit cap keeps `stoull` from ever throwing, since 19 nines fits in unsigned long long. The INT64_MAX ceiling keeps the later time arithmetic inside signed range. Empty input, a sign, whitespace and exponents are all refused.

For the file, the other reader in the project already hand-wrote an open with O_NONBLOCK and an fstat check for a regular file. That logic is moving into a shared `readRegularFile` that takes a byte limit. I'll call it with 16 MiB rather than keep my own stream reader, so both places refuse directories, FIFOs and devices the same way, with an errno-based reason for a directory and "not a regular file" for the rest. The other reader passes the size_t maximum, so its behaviour stays as it is. The depth check comes from the existing `descriptionDepthProblem`. I'm wrapping it together with the size check in `descriptionProblem` and applying it to both sources. The ROS parameter has no byte limit on its way in, so I have to check its size after it is read. The error messages name the file or the parameter, and both paths exit through `fail` with status 1. `<fstream>` drops out of the includes and `<cmath>` goes in for `std::isfinite`, which the old code used without including it directly. `<sstream>` stays for now; whether anything still uses it needs a look.

The usage text and each option's help line get the new limits: 16 MiB, 100 levels, regular file, and the step and rate ranges. The 100-level figure has to match whatever `descriptionDepthProblem` actually enforces, so I need to confirm it there.

The tests should check the edges. Step 1e-6 and 0.1 are accepted, while 9e-7, 0.11 and nan are rejected. Rate 1 and 100000 are accepted, while 0, 0.5, 100001 and inf are rejected. For `--steps`, "0", "-1", "+5", "1e3", 20 digits and 9223372036854775808 are refused and 9223372036854775807 is accepted. Every refused option should exit with 2 and mention --help. A description of 16 MiB plus one byte, one nested past the depth limit, a FIFO path and a directory path should each exit with 1 and a message naming the source. The FIFO case must also return promptly and not block. Each of these should be checked through both `--file` and the parameter where that applies.